The same line-splitting loop appears in several places: the history file, the voice pack index and the kanji meanings table each handle LF versus CR LF endings and line numbering in their own code. One shared line splitter is wanted, so all three readers count lines and trim endings the same way and report bad line numbers consistently. The history reader must keep accepting a file that a foreign tool wrote with a leading byte-order mark, both when it parses a history and when it merges one history into another.

Right now the history code has a file-local ForEachLine template. It drops a leading UTF-8 BOM, splits on '\n', trims a trailing '\r' and passes a 1-based line number to the callback. ParseVoiceIndex and KanjiTable::Parse each write out their own version of that loop, with their own lineNo counter and their own '\r' handling. I am moving ForEachLine into the shared text header so the other two readers can call it. Their `continue` statements become `return` inside the lambda, and they keep the line number they pass into their problem messages.

Stripping the BOM is specific to history files, so I am leaving it out of the shared helper. Otherwise the voice index and the kanji table would pick up a behaviour they never had. In this file I add a small WithoutBom function and wrap every text the history code splits with it: the text in ParseHistory, and both existing and incoming in LinesToMerge. If I missed one of those, a BOM on the first line would stop the `number == 1 && line == kHistoryHeader` check from matching. It would also make the first line look different from the same line in a file without a BOM, so the merge could treat it as new and add a duplicate. Line numbering is unaffected, because the mark is removed before counting starts.

Tests should check several things. ParseHistory should still find the header behind a BOM. LinesToMerge should not duplicate a first line that carries a BOM on either side. CR LF and a final line with no newline should still produce the same lines. The bad-line numbers in the voice index and kanji table messages should still be 1-based, with blank and comment lines counted.